The window-request socket sits next to the agent socket, with ".window" appended to its path. Its address is held to the agent socket's path limit, even though it is private to the application. A long agent socket path can therefore leave the application unable to listen for, or ask a running copy to show, its window. That socket should be able to use whatever room a Unix socket address actually has.

Right now makeSocketAddress rejects any path longer than agentSocketPathLimit, and connectAgentSocket goes through it. That cap exists for the agent socket, which probably has to work for other clients too. But WindowRequestListener::start and askRunningCopyToShowWindow use the same functions for the application's own socket, and that socket's path is the agent path with a suffix added. It hits the cap before the agent path does, even when sun_path would fit it.

I'll give both functions a limit parameter that defaults to agentSocketPathLimit, so agent callers keep their behaviour. The check compares against the smaller of that limit and the real room in sun_path, less the terminator, so no caller can overflow the buffer. The window listener and the show-window request both pass socketAddressRoom. windowRequestSocketPath falls back to ".win" when ".window" would exceed the room, and the listener and the requester both get the path from it, so they agree. A test should check three things: a path of exactly socketAddressRoom bytes is accepted with that limit, one byte more is rejected, and the default still rejects anything past agentSocketPathLimit.